When the benchmarks run against a second data set's query file, the memory table cannot tell those runs apart from the first data set's. Every "#rss" line is named only by what was measured, such as "numbers" or "names". Runs over other query files should carry the file's name so the peak memory figures stay distinguishable.

Today Bench_WritePeakRss takes a C string run name and writes "#rss TAB engine TAB run TAB KiB". The callers pass only the kind of work. The qor3 search runner passes `what`, cdb passes "numbers", and sqlite passes argv[1]. So a run over big-queries.tsv lands under the same name as one over queries.tsv. I want one shared helper that builds the run name from the measured kind plus the query path. It strips the directory and a trailing ".tsv". It keeps the bare kind when the stem is exactly "queries", so existing first-data-set names such as "names" stay unchanged, and gives "names, big-queries" otherwise. Putting this in one place keeps the three engines consistent, instead of each formatting it its own way.

Edge cases: a path with no slash, a file without the .tsv suffix, and a stem that is exactly ".tsv" or shorter, which the length check leaves alone. Since callers now build std::string names, the writer should take a const std::string&. That also lets RunOpens drop its .c_str() on the "open-" label. The header's declaration and comment have to change with it. A test should pin down "queries.tsv" giving the bare kind, a directory path giving "kind, stem", and a name without ".tsv" being kept whole.